The check that a freshly created demo registry's folder and files are readable by their owner only currently lives in the staff-access tests. It is tacked on after that file's namespace closes, in a second namespace block, and pulls in POSIX and filesystem headers the staff tests do not need. It belongs with the other demo registry tests, so the staff-access file covers staff access and nothing else.

At present the staff-access test file ends its namespace and then reopens `quorin::test` with an anonymous namespace for `DemoRegistryFiles.AreTheOwnersAloneUnderAWideUmask`. That test sets umask 022 and builds a demo registry in a temp folder named after the pid. It opens a session as the second demo staff login, so the journal files exist, and runs a count on subjects. It then expects the folder at 0700, every entry at 0600, and at least 4 files. Only this test uses `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`. Nothing about it is staff access; it is a property of `demo::CreateDemoRegistry`.

I move it unchanged into the demo registry test file, alongside the same-seed test, and update that file's header comment to say its files are the owner's alone. The test keeps its plain `TEST` form rather than using the `DemoRegistry` fixture, because it needs its own folder created under the widened umask. The three includes go with it. Once it is gone, the staff-access file closes its namespace once, with no second block. The staff tests still use `RegistryFixture` and `RawRegistry`, so those includes stay. The test body stays as it is. It still restores the previous umask and removes the folder afterwards, and no new assertion is needed.